The tool tests check damaged files thoroughly for `kavconv info`, but barely for `render`. For render they only check that a file which is not a picture at all gives exit status 1 and no PNG. Nothing fixes what render says about a damaged RLE file, so its error could lose the offset or the reason without anyone noticing. The tests also never check what `convert` prints when memory runs out while writing. I want each of these failures pinned to its exact one-line message, and the tests should name literal offsets and texts rather than recomputing them from the decoder.

Today `InfoGivesOnePreciseLinePerDamagedFile` builds six damaged files: truncated, bad offset, count 0, count over 128, dataSize mismatch, and a run across a segment. For each one it calls `DecodeFile` in the test and builds the expected stderr line from the returned `DecodeError`'s offset and reason. That proves `info` echoes whatever the decoder says. It does not prove that the offset and reason are right, because the expectation comes from the same code it checks. Render gets no damaged-file message check at all. Its only damaged-input case sits in `RenderSheetAndTableLimits`: a three-byte `junk.RLE`, where the test asserts status 1 and that `z.png` is absent.

I want one damaged file checked end to end through every front end, with fixed literals. I take the 3×2 picture whose first row is 1, 255, 255 and whose second row is all 255. Its codes are 01 FF 02 and FF FF, starting at 4126. Zeroing the count byte at 4128 gives a single, easily explained fault. The expected reason is written out in full: "run count 0 of index 255 at column 1 of row 0 is not 1 to 128". `info` must print it after "damaged RLE file at offset 4128: ". `info --json` must report valid false. `render` must exit 1 with "damaged file at offset 4128: " and the same reason. I use a literal message rather than one computed from `DecodeError`, so that a drift in the decoder's offset or wording breaks this test. The other five damage kinds belong in decoder-level tests, where each can be examined precisely. Repeating them through a child process adds cost without adding coverage of the tool, though I still need to make sure they are checked somewhere.

The not-a-picture case moves into the same test. Patching byte 1 to 'X' must give "not an MZR, RLE or RLS file" from both `info` and `render`. After render fails, `z.png` must not exist. That covers what the old junk.RLE check did, and now the message is pinned too. So the junk block comes out of `RenderSheetAndTableLimits`, which goes back to being only about limits. To patch bytes I use a small helper from the test support instead of the local `changed` lambda. It probably overwrites given offsets with given values, and I still need to check its exact argument meaning before relying on it.

`FailedAllocationIsOutOfMemoryAndTheNextFileIsDone` covers `info` and `render`, but not `convert`. I add a run with `AllocationFaults::FailNth(2)` on `convert -q` of `rle.bmp`, placed before `Clear()`. The first allocation belongs to the reader, so the second is the RLE writer's first block. The expected result is status 1 and "kavconv: …rle.bmp: Error allocating memory!". That wording differs from render's "Out of memory", and the test should record that. The count of 2 depends on the reader allocating exactly once before the writer does, so I need to confirm that ordering before relying on it.

Across the file I replace `test::FileExists` with `std::filesystem::exists`. The sibling test files are dropping that helper too, so this file must stop using it. I also need to check that `<filesystem>` is reachable through the existing includes.

The tests should pin down the exact offset 4128 and the exact reason text for both `info` and `render`. They should pin `render`'s wording "damaged file", which differs from `info`'s "damaged RLE file". They should require that render leaves no output file behind on a bad input, and that `convert`'s allocation-failure line is exact.